The configuration window's pictures (toolbar and button glyphs, plus the window's own icon) look blurry or too small on high-density screens, and the window doesn't open where it should. On a 2× display the pictures should be drawn at full device resolution, not upscaled from a 1× bitmap. Every picture needs visible ink at both normal and double density. The window should also have a real window icon. It should open centred horizontally on the primary screen, with its top at the offset the layout table gives for that screen's height. That way it looks right and lands in the same place on any monitor.

The layout test already checks the tab captions, the backdrop size of 557×416, the title, and that layout::WindowTop maps 768 to 154 and 480 to 0. Nothing checks that the window actually uses WindowTop when it is shown, or that it is centred across the screen. I want the window's position to be ((screen width − 563) / 2, WindowTop(screen height)) on the primary screen. In the test I read the geometry from QGuiApplication::primaryScreen() rather than hardcoding 768, because the offscreen platform's screen size probably differs between machines. That means including QScreen in the test.

The pictures are the bigger piece. I'm collecting the drawing code into one place, config/ui/icons.h. It gets a DrawPicture(picture, width, height, devicePixelRatio) that returns a pixmap, and a WindowIcon() for the top-level window. Passing the ratio in explicitly is better than letting Qt scale a 1× pixmap: the strokes get rendered at device resolution, and a test can exercise 2× without a high-DPI display. The returned pixmap should carry the ratio, so its image is qRound(size × ratio) pixels on each side. At ratio 1 the image is 24 px; at ratio 2 it is 48 px.

The test walks every Picture value from 0 up to Picture::Window, so the enum has to stay contiguous with Window as its last member. If it stops being contiguous, the loop needs revisiting. For each picture at 1.0 and 2.0 I assert the exact pixel size. I also count pixels with alpha above 128 and require that more than a tenth of the area is inked. That catches a blank or transparent result, for example if the painter is scaled wrong and draws off-canvas at 2×. Finally I check that WindowIcon() is not null. The config window probably needs to call setWindowIcon with it and use DrawPicture at the screen's devicePixelRatio wherever it currently builds glyphs.